The MD5 implementation file does not match the formatting used across the rest of the codebase. Several one-line function bodies (RotateLeft, TMD5::Print, operator!=, operator<<) sit on a single line, and a few expressions in TMD5::Transform run past the column limit that other sources respect. Other sources are being brought in line with the shared formatter settings at the same time. This file should be reformatted to match, so that running the formatter produces no changes and future diffs stay small. Behaviour, including every digest computed, must stay exactly the same.

The MD5 code works as it should. The problem is only its layout. RotateLeft, TMD5::Print, operator!= and operator<< each have their body on the same line as the signature. Two expressions in TMD5::Transform are too wide: the little-endian assembly of each 32-bit word from four bytes, and the sum of a, mixed, the sine entry and the selected word. Both run past the width that the other reformatted files in this sweep now wrap at. Those files, including the histogram, string and tree sources, get the same kind of treatment: short bodies expanded onto their own lines and long argument or initializer lists wrapped. I want this file to match them.

I am doing what the formatter would produce rather than hand-tuning a different style. That is why short functions are not kept on one line even where it reads fine: the project setting clearly no longer allows that. For the wrapped expressions I break after a binary operator and align the continuation under the first operand, as the existing continuation line in the words assignment already does. I leave the operand order, the casts and the shifts (8, 16, 24) exactly as they are. Any reordering could change meaning, and a whitespace-only change must not do that. The kShifts table and SineTable stay as they are.

There is no functional edge case, but the risk with a mechanical reformat is an accidental token change. I will check that the file compiles to the same result, for example by comparing object code or at least by rerunning the existing MD5 tests. A useful test pins known digests: the RFC 1321 vectors such as the empty string and "abc", plus a multi-block input that exercises Transform more than once. It should also confirm that AsString, operator==, operator!= and stream output give the same results as before.